The log writer keeps two forms of the header writer. One takes the start time. The other quietly stamps the current time, so a run's log header can disagree with the stamp in its run output file. The header also pulls in a heavy string-formatting class just to print a short version number. We want a single header writer that always takes the run's start time, and a simpler version format.

Today `WriteLogHeader` has two overloads. The four-argument one forwards to the five-argument one with `time(nullptr)`. Any caller using it gets a header time that is taken separately from the run's start time. The header comment already admits that the run output file (run_output.h) shows the start stamp, so the two can drift apart. I'm removing the short overload and folding its description into one comment that explains `startTime`. That makes every caller decide which time it means. Callers of the old form have to change. The test now passes `time(nullptr)` explicitly. Other call sites still need a look and should probably pass the same start time they give the run output writer.

While I'm in the function, I'm replacing `CQZString::Format` with `snprintf` into a 40-byte buffer. Three integers formatted with "%d.%02d.%02d" fit in that easily. That lets me drop the qz_string.h include from this file. The output text stays the same. A test should check that the header still shows the version and the working directory and external values in the same layout.